`tavroplay --list` today always does the board inventory: it diagnoses devices, binds the library, asks for real-time scheduling and reports boards, whatever file names come after it. I want `--list` followed by song files to list the songs in those files and exit, touching no hardware. Plain `--list` with no files should keep giving the board and scheduling report. Users should be able to look inside song files without a board attached.

Right now runProgram treats `line->list` purely as a device report. Any `line->items` given with it are ignored there. After the early text-printing return, the code installs the stop request, runs diagnoseDevices when listing, binds TavroLibrary and calls requestRealTimeScheduling unconditionally. So even a plain play asks for real-time scheduling up front, before any board work starts. I'll add a branch that fires when list is set and items are non-empty. It goes before installStopRequest and hands off to a new song-listing routine in its own header, writing to std::cout and std::cerr and returning its exit code. Listing only reads files, so it needs no stop handling, no library and no diagnosis. One edge case: it returns before the broken-pipe handling set up below, so piping a listing into head deserves a check. The device diagnosis header also moves from link/d2xx to a diagnosis directory, so the include path changes here and in its other users.

I'm also moving the scheduling request into the list branch, called inline where the report line is printed. The comment there should say the timing thread asks for it while a song plays. I still need to confirm that the playback path (Session or the timing loop) makes its own request, so playing doesn't quietly lose real-time priority. Tests should pin down three things. `--list` with song files lists them and never binds the library. `--list` alone still prints the board chips and the "Timing threads' scheduling:" line. Playback keeps its scheduling.